A large response is held in memory twice today: the answer store keeps its full result text, and the result editor keeps its own copy to show it. For big bodies this doubles memory use and can run the app out of memory. Each answer's result should live in one place, the editor document that displays it. The store should keep its size accounting, switching between files should still show each file's answer, and saving the body as received should still work.

Right now AnswerStore::Answer owns a std::string ResultText. SizeOf weighs that text against the store's limits. BodyAsReceived slices the body out of it using HeadBytes and BodyBytes. The window copies the same bytes into SynEditResult when a request finishes and again when a file's editor is bound. So the answer being shown exists as both a string and editor contents. I will drop the owned string and have Answer hold a shared pointer to an abstract KeptResult that only reports Bytes(). That keeps the store free of editor types, and the window can supply a subclass that wraps the editor document. BodyAsReceived then takes the result text as an argument, and the window passes the editor's current text. It still returns nothing when the answer failed, when the body was reformatted with no original kept, or when HeadBytes plus BodyBytes exceed the text's size.

The window needs to prepare the document while the request runs. It has to fall back to a document built from the error text when no valid document was prepared, and it shows an answer by switching editor documents instead of copying text. The store tests can no longer compare ResultText. They should build results of a given size and tell answers apart by StatusText, so that eviction by size and moving or forgetting answers stay covered.